Screen reader users cannot rely on the main window yet. Once an address is typed into the server field, the field is probably announced by that address rather than by its label, so the user loses track of which field it is. Menu commands are read out by name only, and the explanation each command carries is not spoken. The server field should always be named by its label, with its content given as its value. Every command in the menus should come with a spoken description.

The existing accessibility test walks every control and every menu entry, but it only checks that each one has a visible or accessible name. It never fills the host combo, so it cannot notice when the combo's spoken name follows its edit text. That is probably what happens with an editable QComboBox that has no name of its own. The test also never asks what the accessible interface says about a menu item beyond its text. The main window is about to install its own accessibility handling (InstallMainWindowAccessibility). I want the test to pin down the behaviour that handling has to deliver, not the way it does it. So I set the HostCombo edit text to "127.0.0.1" and query its QAccessibleInterface. The Name must be "Mail-Server" and the Value must be the typed text, because the field keeps one name and carries the address as its value.

For menus, I query the interface of each QMenu as I walk it. I assert that childCount equals the number of actions, separators included, so that the accessible child at a given index is the same action I am looking at. Without that check, an index mismatch would quietly test the wrong entry. For every entry that is neither a separator nor a submenu, child(Index) must give a non-empty Description, and a failure reports the action's objectName. Submenu entries only open another menu. I leave them out of the description check, but they still get their own walk through the recursion.